A note can be as large as the memo's capacity (about 1 MiB), and showing such a note in the main window's memo has to stay responsive whatever the note looks like: one very long wrapped line, many short lines, one huge word with nowhere to wrap, or nothing but empty lines. Today the memo lays out the whole note even though the learner only ever sees the top of it. We want large notes to show quickly in every one of these shapes, and a benchmark next to the existing ones that measures it so slowdowns are caught.

The benchmark file currently times one word step without a window, libjpeg decoding the same picture on its own, and ReadIndex on a small and a huge course. Nothing measures the memo. TPlainMemo::SetText hands the whole normalised text to a QPlainTextEdit, so Qt lays out every line. A word with no break points, or a megabyte of empty lines, is probably where that hurts most. The fix in the memo is to lay out only the leading lines and to break over-long lines between characters first, while Text() keeps the whole note. Here I want a benchmark that shows the cost of that path.

I'll build a benchmark that takes a shape index from DenseRange(0, 3). For each shape it repeats one piece until the note reaches kMemoCapacity, then resizes it to exactly that size. A cut through a CRLF or mid-word at the end is harmless. To copy the main window, the memo gets bounds of 226 by 274 and MS Sans Serif at height -16, and it renders into a QImage of its own size, so painting is counted as well as setting the text. One trap: SetText returns early when the shown text equals what it already holds, so a repeated SetText would measure nothing. Each iteration therefore resets the memo to an empty text and renders that with timing paused. Runs are in milliseconds with a fixed five iterations, since each one is heavy. The label names the size and the shape.

The file needs the TPlainMemo and QImage includes, and the header comment should mention the new benchmark. Correctness of the line breaking and line limiting belongs in the NoteText unit tests, not here. Those tests should cover multibyte UTF-8 kept whole, stray continuation bytes, and stopping before the line end that ends the last kept line. This benchmark only reports timings.